The source of the program that opens the communications windows without signing in is not formatted to the project's style. One line of the header comment runs too long, and two wrapped calls (building the providers factory, and recording each opened call window) are broken awkwardly. It should be brought back into the usual formatting, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now the header comment wraps badly: the sentence about --grab saving each window as a picture starts on a line that is longer than its neighbours. In SignedIn, the std::make_unique<Providers::Factory> call lines its arguments up under the opening parenthesis and spreads them over three lines. In the sessionCreated lambda in main, the qMakePair call nests the QPointer<QML::CommunicationsWindow> wrapper across two more lines. The code works. It just does not match what the formatter probably produces at the project's column limit. Related files are being changed at the same time for the call security classification work, so this file should be clean as well.

I will rerun the project's formatter rather than rewrap by hand, so the result matches whatever the formatting check expects. The Factory call becomes a break after the assignment, with the arguments packed onto two lines. qMakePair breaks after its open parenthesis, and the comment rewraps. The edge case to watch is meaning. The argument order must stay the same: session, contactsManager, nullptr, ftController, sipChatController. The window name, QStringLiteral("call%1") numbered from windows.size() + 1, and the account->open(s, at) call must also be untouched. There is nothing new to test. The program should still build, the formatter should report no differences, and the existing comms menu tests should still pass.